Selecting the update-from-report mode (-u) does not make corvan go straight to that mode. The upgrade sequence runs first, enumerates the adapters, and only then tells main to reopen the log and read the report. Every part of the program also reads and writes one flat run record that mixes options, output settings and results. Main should pick the mode the command line asks for, and each mode should report what it did in the same form. Output, exit statuses and log handling must stay as they are.

Today main builds a ProgramState, calls reset_program_state on it, and hands the whole record to everything. The options scan is cast straight into the state. opt_silent is an int compared against 1 and 0, and image_count is set to IMAGE_COUNT by hand. main then calls run_upgrade_sequence. That function calls enumerate_adapters before it checks opt_update_from_report. When -u is set it returns a SequenceResult with update_from_report_next, and main then reopens the log and calls read_discovery_report. Finally run_outcome(state, sequence) turns the result into a RunOutcome for exit_status. The -u mode is therefore a detour inside the upgrade, which main has to finish. That is the problem.

I want main to choose the mode itself. If options.opt_update_from_report is set, it calls run_update_from_report(state, log_path). Otherwise it calls run_upgrade_sequence(state). Both return a RunOutcome directly, so SequenceResult and run_outcome go away. Reopening the log moves into the report mode, because that is where it belongs. The outcome carries log_not_reopened, and main still stops early on it without printing anything more, just as the old early return did. The rest of main keeps its current behaviour: the flash-success line when the status is EXIT_FLASHED, the "Return Value from flash utility" line, and the closing pause unless silent. The include of update_from_report.h moves out of this file and into the file that runs the upgrade sequence, probably because that file now uses something declared there.

I am splitting the record rather than only moving the branch. The flat state is why every function needs all of it. Output goes into a MessageSink held in state.output. The parsed options go into RunOptions in state.options, with bool flags. Results such as any_flash_succeeded and interrupted go into state.results. The printing helpers take only the sink. match_firmware and flash_firmware take just the parts they use, and flash_firmware returns a FlashOutcome instead of writing into the state. I considered keeping ProgramState flat and passing it everywhere, but the mode functions would stay coupled to every field. Member defaults should probably replace reset_program_state. The image list should probably default to the full catalogue, which makes the image_count assignment redundant. Both need a check.

One edge case is silence. The sink now has its own silent field, and it is only correct once the scan has run. main copies options.opt_silent into output.silent right after the scan, before the unknown-option message. Anything printed before that point, such as the usage text after a bad path argument or the lock and log errors, uses the default. I need to check that the default matches the old state. The normalization result changes from an int compared to 1 into a show_usage flag. In main the lock, log-opening and argument code keep their order, and only the names change.

Other code must follow. The report reader logs through a MessageSink, and the upgrade file gains an outcome_so_far helper that builds its RunOutcome. The sequence tests must set state.options fields, copy silent into state.output the way main does, and restrict the images with a span over the first two entries of IMAGE_FILES instead of setting image_count.

The tests should confirm that the upgrade path gives the same exit statuses through exit_status(run_upgrade_sequence(state)). They should check that any_flash_succeeded follows a zero burn status in the decision table, and that the tool runs happen in the same order. For -u, a test should show that the report mode runs without the upgrade sequence, and that a failed log reopen ends with the log_not_reopened status and no closing messages.